The gavrel server tests and several neighbouring test files no longer match the project's automatic formatting. Today they mix hand-wrapped calls, column-aligned trailing comments with two spaces before `///<`, using-declarations in an order the formatter would change, and lines broken well short of the column limit. Anyone who runs the formatter on these files gets a large, noisy set of unrelated changes, and that noise obscures real edits in review. The wanted outcome is that these test files look exactly as the formatter would produce them, with no change to what any test checks.

The server test file is hand-formatted. The `using quelm::test::Sandbox` and `SandboxRun` declarations come after the `::testing` ones. Trailing member comments in `CustomCase`, `StoredFileCase` and `RefusalCase` have two spaces before `///<` and are aligned by hand. Several `EXPECT_THAT(box.calls(), ElementsAre(...))` calls, the `INSTANTIATE_TEST_SUITE_P` value lists and the `for (const char* text : {...})` loops in the help tests are wrapped at points the formatter would not pick. The same kind of drift shows up in the Apache, Postfix and DH-parameter tests. The file is fine at run time. It just has not been passed through the formatter, so the first person who does is left with a pile of unrelated churn.

I want to run the formatter over these files and accept its output, not touch up a few spots by hand. Hand edits would drift again, and a partial cleanup would still leave a diff the next time someone formats. Because the result is mechanical, I do not need to judge each wrap, and a later format run should find nothing to change. Moving `quelm::test` ahead of `::testing` is only declaration order and cannot change name lookup here. The single space before trailing comments, and alignment only within a group, are plain style.

The one place that needs care is string literals. In `ASecondIdenticalRunRewritesAndReloadsNothing`, the shell script is built from raw strings such as `R"( > "$SANDBOX_DIR/before")"` placed right next to `"\n"` and joined by adjacent-literal concatenation. The formatter moves those pieces onto separate lines. That is harmless, because adjacent literals concatenate the same way across line breaks. Still, I should confirm that no `+` is added or lost between pieces and that no literal's content changes. The `TooLarge` stored-file case has the same shape: `"\n" R"(head -c 65536 ...)"` becomes two lines with nothing between them. The Postfix fake `postconf` script, built with `<<` and adjacent literals, must also produce the same bytes. The same goes for the multi-line expected Apache file contents, which only get re-indented.

Another risk is that the formatter could reorder or merge arguments inside the parameter lists. It does not do that; it only changes line breaks and indentation. Even so, the `RefusalCase` entries carry positional defaults (`show`, `showStatus`, `setup`). I should check by eye that `PanelToolFails` still passes `kPanelWide, 5` in the same positions, and that the `UnfitCipherFromThePanel` message still joins `kNames + kHelpHint` onto the same string.

The change covers all the test files that drifted, not just this one: the DH-parameter generation tests, the Apache module tests with their `VersionCase` list and `ApacheCompression` class header, and the Postfix module test. They get the same treatment so the whole set stays consistent. No production code should need to change, and there is nothing to update elsewhere.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and every test keeps its name and outcome, including the parameterised case names from the `info.param.name` lambdas. Running the formatter again should also report no further changes to these files, which is the real check that the cleanup is complete.